The application test suite has no case for a class that binds a delegate in its event record instead of giving a handler. Such a delegate can wrap a free routine or a method bound to an object. The free routine should get the object that raised the event. The method should get its own bound object first and then the sender. Each should be called through its own signature, with no invoke routine. Raising an event must also leave the delegate's reference count alone. Until a test states this, a regression in how events reach bound delegates would go unnoticed.

The tests next to this one check that events reach the handlers of the object's class, and that the event query answers from the event records. Nothing yet covers the boundDelegate field of an event record. So I want a test where a class has no handlers at all and only delegates are bound. The two delegate kinds differ in how they are called. A free routine takes the sender alone. A method takes its bound object and then the sender. I expect a mix-up here, such as passing the bound object where the sender belongs or calling both kinds through one signature, to be the likely failure.

I'll make the class once, with RuntimeNewClass on Application_Lookup() and APPLICATION_EVENT_COUNT event slots, and keep it in a static, as the other tests seem to do with their classes. The delegates come from RuntimeCreateDelegate with a null invoke routine, so the event has to call the wrapped code itself. One wraps a captureless lambda as a free routine. The other wraps a lambda as a method bound to a target object, and I'll use an exception object as that target because any object will do. Both lambdas push (bound, sender) pairs into a static vector. That lets one comparison pin down the order of the calls and the arguments each received.

The free delegate goes on Open and the method delegate on Close. After raising both events I expect no pending exception and the calls {nullptr, self} then {target, self}. I also want the free delegate's reference count to still be 1 afterwards. An event that retains the delegate for the call without releasing it would leak, and this check catches that.

Cleanup matters because the class is static and outlives the test. I have to clear both boundDelegate slots before releasing the delegates and the target, or a later test on this class would find dangling pointers. I should probably also check how the test fixture tears down the app object so nothing is released twice. The new includes are <utility> and <vector>, for the pairs and the vector.